When a file is updated in chunks, gathering the local chunks walks every other listed entry each time. That costs a lot on large lists where few installed files have a kept chunk list. Only entries that actually hold a kept list should be looked at, and files installed during the run should join them.

Today localChunks adds the entry's own content, falls back to chunking the old copy, and then calls add on every other entry in c_.entries. That makes the cost per file grow with the whole list, and repeats the same work for each file built in a run. Most of those add calls probably find nothing, because only entries whose installed SHA-256 has a kept list can contribute. So I compute that set once, lazily, on the first build. I look up each entry's recorded state and check kept_.Has against its sha256, which needs a cheap presence test on the installed-chunks store alongside Find. I store indices rather than pointers and keep the set in an optional, so it can tell "not yet computed" apart from "empty".

The set goes stale once the run installs a file whose index arrived and whose list gets kept, so Installed now needs the entry as well as the digest. It appends that entry's index, derived from its position in c_.entries, but only if the set already exists and only after the digest matches index_. If the set has not been computed yet, the first build will find the entry through state anyway. UpdatePass::install passes the entry. A test should check that a file installed earlier in the run serves chunks to a later one, and that entries without a kept list are skipped.